Running a program headlessly with `zentu run` gives the "files" library no application resources and no way to answer its file panels. Headless runs, including tests, should read resources from a chosen folder, or by default from the source tree's resources folder, and answer panels from the environment.

Today run_headless parses the program, initialises the global context, calls bind_service_libraries with only the interpretation, and starts the program with an empty callback. The "files" library therefore has no resources folder and no panel implementation suited to a run without a window, so scripts that open panels or read resources have nothing to work with. I give run_headless a resources_folder argument and create a HeadlessFilePanels object, shared, that answers from ZENTU_PANEL_ANSWER. I pass both to bind_service_libraries.

The panels should only begin answering once the program has started. So the start_program callback hops to the main thread and calls start_answering there, rather than answering at once. The shared_ptr is captured by each lambda so it outlives this frame. The header needs <filesystem> and a comment on the new parameter, and the command line has to supply the folder. A test should run a script that reads a resource and opens a panel with ZENTU_PANEL_ANSWER set, and check the answer it receives.